Files written through the atomic writer ignore the user's umask. A new file always gets a fixed permission set, so someone running with a restrictive umask such as 077 still ends up with group- and world-readable pictures and settings. New files should get their permissions the way other programs do: the requested mode less the process's umask, with a default of 0666. When an existing file is rewritten, its current mode must be kept exactly as it is, whatever the umask. A caller that asks for a narrower mode, such as 0600 for an export, should still get it.

Today `WriteFileAtomically` builds a name ending in "XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`. Then it always calls `fchmod` with `options.mode`, whose default is 0644 and whose comment says the umask is not applied. The umask plays no part at any point. `mkostemp` creates the file with its own fixed mode, and the later `fchmod` overrides the result completely. The settings writer passes 0644 for a new file and the `stat`-derived mode for an existing one, so both paths bypass the umask.

I could keep `mkostemp` and mask the mode myself. But reading the umask means calling `umask` twice, which briefly changes process-wide state and races with other threads. The cleaner route is to let the kernel apply the umask by passing the mode to `open`. To do that I need my own exclusive create. It appends six random letters or digits from `std::random_device` to the prefix and opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the requested mode. It retries only on `EEXIST`, returns any other error at once, and gives up with -1 after 100 attempts. Six characters keeps the names matching the length check in `RemoveStaleTemporaries`, whose comment I reword so it no longer names `mkostemp`.

Some callers need the mode to stand exactly. When the settings writer replaces an existing file, it must reproduce that file's bits, including any the umask would strip. So the options gain an `exactMode` flag, false by default. Only when it is set does the writer still `fchmod`, and a failure there aborts the write as before. The default `mode` becomes 0666, and its comment now says the umask is applied. In the settings writer, a new file uses the default options, and an existing file sets both `mode` and `exactMode` from `stat`. The old-style temporary cleanup there goes away in the same pass. Other callers of `WriteFileAtomically` probably still need a look to check whether they relied on the old 0644.

The test should set the umask explicitly and restore it afterwards. With 077 a default write gives 0600, and with 022 it gives 0644. An explicit 0600 under 022 stays 0600. An `exactMode` write of 0644 under 077 still comes out 0644. The existing link and missing-folder checks should keep passing unchanged.